The module spec table, which describes each oscillator type's UI details (display name, flags and controls), also carries the function that builds the engine oscillator for that type. A helper in the same file gathers those functions and hands them to the processor's voice manager. This ties UI metadata to engine construction, so anything that only needs control descriptions also depends on every oscillator implementation. I want the spec table to hold only descriptive data, with the oscillator factories supplied by the engine side instead.

Today each ModuleSpec entry in moduleSpecs ends with a factory pointer such as makeClassicOscillator or makeResynthesisOscillator. oscillatorFactories() loops over numOscillatorTypes, copies moduleSpecs[type].factory into an OscillatorFactories array and returns it. The processor passes that array to voiceManager.setOscillatorFactories. So the one table mixes two concerns. The name, the boolean flag, the integer and the control arrays serve the editor and parameter code. The factory serves voice allocation. That coupling is what I want to undo.

My plan is to drop the factory field from every entry and delete oscillatorFactories() entirely. I won't keep it as a thin wrapper, because leaving a factory accessor in the spec module keeps the dependency I'm trying to remove. The processor will include engine/oscillators/OscillatorFactory.h and pass builtInOscillatorFactories directly. Everything else in each entry keeps its current values, and moduleSpecFor keeps its clamp from 0 to numOscillatorTypes - 1.

Other things have to change too. The ModuleSpec struct declaration and the oscillatorFactories() declaration in the header have to lose the factory member and the function. Includes that only existed to reach the make*Oscillator functions can probably go. I also need to search for other callers of oscillatorFactories() or of spec.factory. The engine-side table must be indexed by OscillatorType in the same order the spec table used: classic, geometric, arithmetic, modulation, split string, resynthesis. A test should check that every slot in builtInOscillatorFactories is non-null, that each builds an oscillator of the matching type, and that the spec metadata for each type is unchanged.